Multiplying two integer variants can overflow when either operand is an unsigned 64-bit value above the signed 64-bit range. Such products should give a well-defined result, a floating-point value, and never undefined behaviour or a wrapped, nonsensical whole number.

In VarMul, once neither operand is float-like or currency, the code multiplies the two Whole fields directly and passes the product to MakeWholeVariant. Whole is compared against an __int128 here, so it is wide enough to hold both signed and unsigned 64-bit values. Two factors that each fit a signed 64-bit range have magnitudes of at most 2^63, so their product stays within a signed 128-bit value. An unsigned factor above INT64_MAX breaks that bound. Paired with another large unsigned factor, the product can exceed what a signed __int128 holds, and signed overflow is undefined.

I could detect overflow on the 128-bit product itself, but a plain range check on the inputs is simpler and easy to reason about. If either Whole is above INT64_MAX, I compute the product as a double through FloatVariant, the same way the float-like branch does. INT64_MAX itself still takes the whole-number path. One consequence is that a value above INT64_MAX becomes Float even when it is multiplied by 1 or 0.

Tests should cover the maximum unsigned value times itself and times 2, a factor at exactly INT64_MAX, and INT64_MIN times INT64_MIN on the whole path. IntPower has a similar range issue with exponent negation, which is being fixed in the same effort.